Reusing a TMySqlSession after its channel has closed does not work. The second Connect fails because the network layer still holds state from the first connection, such as compression and packet sequencing. A session should be able to connect again cleanly, with compression negotiated afresh each time.

Connect sets up the deadline, opens the channel, and reads the greeting. It never resets the network object. After a first connection that negotiated CLIENT_COMPRESS, net probably still has compression on and a packet sequence that has moved past zero. The server's new greeting arrives as a plain frame with sequence 0, so reading it with leftover state breaks the handshake. The fix is to return net to its starting state just before OpenChannel: compression off, row count back to 1, and a new command so the greeting is read as sequence 0. I put the reset in Connect rather than in Close, because a channel can close from the peer side without our Close running. Resetting at the start of each handshake covers both cases. While here, the unused exception name in OpenChannel's catch can go.

The test should connect twice to a scripted server that goes through auth-more-data and then OK, with compression requested. Each round should succeed with GetCompress true. The server should record no failures and exactly two connections.